Two GUI test suites each carry their own copy of a helper that presses a button's Alt mnemonic and waits for the button to come back up. Because the check sits inside a void helper, a button that never releases only ends the helper: the test keeps running and later failures hide the real cause. I want a single shared way to press a button by its mnemonic that reports whether it worked, so each test stops at that line. Separately, the debtors window should not need a hand-written destructor just to drop its undo steps before the book.

Today the debtors window test and the main-with-debtors test each define a file-local PressButton(QAbstractButton*, Qt::Key). It calls ui::Press with Qt::AltModifier, then runs QVERIFY on QTest::qWaitFor until the button is no longer down. The comment on one copy explains the wait: the button clicks a moment after the key, while it shows itself pressed. The logic is fine. The problem is where the QVERIFY lives.

QVERIFY records a failure and then returns from the enclosing function. Here that function is the void helper, not the test slot. If the wait times out, the test goes on to QCOMPARE the session, the book or the watcher against a click that never happened. That produces a cascade of confusing messages after the first real one. The fix Qt's own guidance suggests is to have the helper return a bool and let the caller wrap it in QVERIFY. Then the test slot itself returns at the failing press.

Since both files need the same thing, I will put the helper in the shared ui test namespace next to ui::Press, ui::Type and ui::FocusedName. It will be ui::PressButton, returning the result of the qWaitFor, and I will delete both local copies. I prefer this to a macro wrapping QVERIFY. A macro would hide control flow, while a bool-returning function keeps every call site honest about what it checks.

Every call site then becomes QVERIFY(ui::PressButton(...)). That covers the new-debtor, remove, close-month, reopen-month, history, payments, paper and outlook buttons in the debtors window test, including the screenshots path. It also covers the new-debtor, orders, close-month and reopen-month buttons in the main test. Some of these presses open a modal box under a ModalBoxWatcher whose closer clicks an answer. The wait on isDown still has to succeed there, presumably because the box is dismissed before qWaitFor gives up. I will keep an eye on those cases, and on the second close-month press that expects a Critical box.

The destructor of TFormDebtors exists only to clear m_edits before the book goes away, because the undo steps refer to the book. C++ already destroys members in reverse declaration order. As long as whatever owns the book is declared before the QUndoStack, the stack and its commands die first. I still need to confirm that the book's owner really sits above m_edits among the members, since m_session, m_debtors and m_orders are the only ones listed just before it. Once that holds, I will drop the destructor and its declaration and leave a comment on m_edits saying it must stay after the book. That way a later reordering does not quietly break teardown. Any external code relying on an out-of-line destructor probably does not exist, but I will check that the class still links cleanly.

For tests, the existing suites already pin the behaviour. Each mnemonic press must still produce its click, its signal or its message box exactly as before, and the undo test that adds and then undoes a debtor exercises the stack against the book. Closing and destroying the window after those steps, as the fixtures do, is the check that the ordering-based teardown works.